Some number fields in one table hold the number of a gate record in Gate.bmd, for example 目标门号 in the gate table and Gate编号 in another table. Today the editor has no notion of these references. Where such a number is shown or checked, the editor should be able to name the referenced record in words, such as a "门记录". This needs the declared tables to say what their records are called.

Today a TableDeclaration describes a table's page, file name, layouts, note box and start note, and RecordTable passes these through TableUnit's virtual accessors. Nothing says what one record of a table is called. Fields are also being given a Naming(page) marker that points at another table. Code that follows such a reference needs a word to put before "记录" when it names the record it points to. Here that word is "门" for the gate table. I am adding a RecordWord string_view to the declaration and overriding TableUnit::RecordWord in RecordTable so it returns that string.

The base default returns an empty string, meaning "a record". Because the new member defaults to empty, every other declaration keeps working without edits. Designated initializers must stay in member order, so the gate table's declaration sets RecordWord between StartNote and Export. A test should check that the gate unit returns "门" as UTF-8 and that an undeclared table returns an empty string.